ActivityMap::ReadingDirections tests every direction bin with a floating-point remainder to decide which fall within readingTurn of the across angle. This runs for every gradient, so it should pick out the matching bins directly while returning the same direction set.

Today, once the gradient passes the oneWayShare test, I compute `across` in degrees from atan2. Then I loop over all directionBins and keep a bin when the absolute remainder of its angle minus `across`, modulo 180, is at most readingTurn. That is a std::remainder call per bin even though only a narrow run of bins can match. Since the matching set is one contiguous interval of angles, I can take the ceiling of (across − readingTurn)/directionBin and the floor of (across + readingTurn)/directionBin, and visit only the bin indices in between. Each index gets wrapped back into range with (bin + directionBins) % directionBins so that wrap-around past 0 or 180 degrees is handled.

This relies on directionBins × directionBin covering exactly 180 degrees, which I should confirm. The wrap is only correct while `first` stays at or above −directionBins, which holds when readingTurn is small next to 90 degrees. If readingTurn ever reaches 90 or more, the interval could repeat bins or wrap more than once, so that assumption needs a look too. The inclusive ends match the old <= test, though rounding exactly at a boundary could differ. A test should compare the new result with the old per-bin rule across many `across` values, including angles near ±90 and exact bin edges.